The serial link tests still reach the device through QSerialPort. The serial transport now exposes its port through a wrapper that can be missing when the serial module is absent, so the tests must follow that wrapper and query its file descriptor to keep checking queued bytes and line settings.

The test fixture `Ligne` currently includes QSerialPort and pulls the raw descriptor out of `t.Port()` by casting `handle()` to int. It does this in `En_file_du_pilote`, which asks FIONREAD for the bytes waiting in the driver, and in `Reglages`, which reads the termios settings. `Transport_serie::Port()` now returns an `es::Port_serie*` instead of a QSerialPort, so these calls no longer compile. I'll drop the QSerialPort include, include "platform/Module_es.h" so the complete type is known, and call `Descripteur()` on the wrapper. The ioctl and tcgetattr calls themselves don't change.

`Port()` is documented as null when the serial module is missing. So the fixture probably still needs a look at whether the transport is opened, and the test skipped, before these helpers run. Otherwise a missing module would end in a null dereference rather than a clear skip. The tests should keep asserting the same things: the 19200 8N1 settings, and how many bytes the driver holds.